The planner window works by reaching straight into the timer window. It calls the timer window's button handlers and sets its edit fields and channel chooser itself. As a result, every control and handler on the timer window has to stay public, and any change to that window's layout risks breaking the planner without warning. Marking a programme in the planner should keep doing what it does now: a new timer line gets the programme's title, day, start, length and channel. But the timer window should own that behaviour, and both windows should keep their controls private.

Right now the planner's double-click handler, DayPlannerItemDblClick, calls m_timer.LMDOfficeButton1Click() to create a new item. It then writes into the timer window's fields itself, for example m_timer.edtLaenge, using a length clamped to std::min(programme.durationSeconds, SecondsPerDay - 1). That clamp handles programmes that run past midnight. The planner probably also drives the channel chooser and the OK button the same way. All of this only works because TFrmTimer declares its handlers and controls public. The planner's own header has the same openness.

I don't want to fix this with a friend declaration or by leaving things public. Either choice keeps the coupling to widget names. Instead, TFrmTimer gets one public entry point that takes a small value describing the programme: title, day, start, length, and a predicate that tells whether a chooser node is the programme's channel. Using a predicate lets the planner decide how channels match without learning how the chooser stores its entries. The timer window then runs New Item, fills the panel, and presses OK only when the chooser really holds that channel. Errors still go to the error box. A second public call shows a channel node, or "???" when there is none or the chooser doesn't hold it, as with a mail command's channel. After that, the handlers get clearer names, and they and the controls move under private. The planner gets the same treatment, except that its handlers stay public.

Other code has to follow. The connect calls in buildWindow on both windows use the new handler names. Because the length is a QTime, the caller still has to clamp long programmes before passing them in. The BoxTimerPath and ReloadTimerListTarget constants move out of this header, so I include the timers header that probably now owns them. Any other users of those constants still need a look. Tests can no longer touch members, so I give unitButtons and DayPlanner1 object names, in line with the controls that already have them.

A test should find the planner by object name, double-click a programme and check the results. A new timer line should appear with the title, day, start and length. A programme ending after midnight should get the clamped length. A programme whose channel isn't in the chooser should not be committed, and showChannel with no node should display "???".